When a session is recorded, the actions on the GPIF II master page leave nothing in the recording. These actions are the register and memory base address reads and writes, CAP_START, the capture register dump and DMA SET. All of them reach the board, but no macro can replay them, so anyone reading the recording back cannot tell they happened. Each of these actions should leave a line in the recording when it succeeds. The line should say what was done, with the value read or written where there is one, and say why it is not replayed. Failed actions should leave nothing.

Right now every handler on Gpif2MasterPage except BaseRead calls its features function and ignores the result. BaseRead already branches on the optional text: on success it updates the display, and on failure the display keeps what it showed. BaseWrite, Button67Click, Button68Click and Button69Click call G2mBaseWrite, CapStartIssue, CapRegistersDump and DmaStartSet and throw away the outcome. The other pages have the same gap, and I am closing it there with RecordNotReplayed from app/session_recording.h. The suspend, DAC, register wait and temperature pages each pass a description and a reason.

All five actions here share one reason: the master's registers are words of the 512-byte block space, and no macro reaches that space. So I will put a small RecordBlock helper in the anonymous namespace. It prefixes "GPIF II master " and supplies that reason, and each handler passes only what it did. I could spell out RecordNotReplayed five times instead, but that would repeat the same reason string. For the base address actions, Index(which) picks between "register" and "memory". The read line carries the text that came back ("read -> ..."). For the write, I take the input text once, pass it to G2mBaseWrite, and use the same value in the line. That way the recording matches what was sent, even if the field is edited later.

Recording only on success depends on the features functions returning something testable. The DAC, suspend and register wait callers now branch on theirs the same way, which suggests they do, but I still need to check that the four functions used here return a success value. The shared hook test should cover this page too. Clicking Button67 on page 19 should leave a line starting with "# GPIF II master CAP_START: not replayed".